Light objects, and the other plugin objects (materials, clumps, atomics, mesh builders, sector ties, world list entries), still return their memory through the generic free-list release call. They should release it through the engine-level free-list path, so that every deallocation follows one consistent route.

FreeLight unregisters the plugin data and unlinks the frame, then hands the light back with RwFreeListFree. RpLightCreate does the same on its failure path when RwPluginRegistryConstructObject fails. The same call appears at every free site in the material, clump, atomic, mesh-builder and world-sector code. I want all of these releases to go through RwEngineFreeListFree. It is probably the variant tied to the engine instance, and the generic call is probably meant for a different layer. Calling the engine entry point directly is simpler than changing what RwFreeListFree itself means. Its other callers may still need the old behaviour, so I leave it alone.

The order of the steps stays the same. Destruct and unlink still run before the free, and the create-failure path still returns nullptr. Only the free-list call changes, in this file and in each sibling module. I still need to search the project for any remaining RwFreeListFree users in these plugins. A test should create and destroy a light, and force a construct failure. Both should check that the block goes back to the light free list and can be reused.